The change-password sheet in Settings misbehaves around closing. Pressing Escape or the close button while a change is running dismisses it, so its outcome is never shown. Clicking "Change Password" again throws away the open sheet, even mid-change. Closing the sheet any way other than a successful change leaves typed passwords in the fields, and even on success they stay recoverable through undo. Any close should empty the fields, and only one sheet should exist at a time. The auto-lock menu should show no entry when the saved minutes match none of its choices. The file-manager menu's "turn on" button needs a name for screen readers.

Today `ChangePasswordView::change()` empties `current_`, `new_` and `confirmation_` with `clear()` only on the success path, just before `accept()`. Cancel, Escape or the window's close button leave the passwords in place. Even the success path leaves them in each field's undo history, because `clear()` keeps what it removed there. Nothing stops `reject()` while `working_` is set, so the dialog can close under a running change, and the result then has nowhere to appear. In `SettingsView` the button handler calls `delete sheet_` and builds a new sheet. If a change is still awaiting in the old one, the coroutine probably resumes into a destroyed object.

I'll override `reject()` to do nothing while `working_` is true, so the outcome shows in the sheet. Every close path ends in `done()`, so I'll override that to empty the three fields with `setText(QString())` and then call the base. The success branch in `change()` then only calls `accept()`. Clearing in `done()` is better than adding clears at each caller, because it also covers paths I might miss. For the sheet's lifetime, the button raises an existing sheet instead of replacing it. A new sheet gets `Qt::WA_DeleteOnClose`, and the header turns `sheet_` into a `QPointer` so it goes null by itself once the sheet is gone. `passwordSheet()` then returns `sheet_.data()`.

In `readAutoLock`, passing the `findData` result straight to `setCurrentIndex` means an unmatched value, such as one set by hand in the file, gives index -1 and shows no entry. The current code keeps whatever was selected before, which misstates the setting. `turnOnFinder_` gets an accessible name. Tests should check that Escape during a change leaves the sheet open, that any close leaves every field empty, that a second click yields the same sheet, and that an unlisted minute value shows no selection.